The graph window's drag state (mode, press and last points, whether a band is shown, mouse capture, the cursors) is scattered across the control's fields and helpers in several source files. This is hard to follow and easy to get out of sync. The drag from press to release should live in one place owned by the window. Menu-started label and legend moves must behave exactly as before.

Today ToggleDrag in this file resets pressPoint_ and lastPoint_ to the mouse position and clears rubberBandShown_. If dragging_ is set, it releases capture and goes back to kHandleIdle. Otherwise it stores the handle, captures the mouse and sets dragging_. In both cases it then calls RefreshDragBand and InvalidateLayout. Elsewhere, GetDragBand, RefreshDragBand, EndDrag and the paint pass's shownBand_ all reach into the same fields. The drag constants sit in the graph control header. I'm moving all of this into a GraphDrag object that the window holds as drag_, so OnMoveLabel and OnMoveLegend shrink to drag_.Toggle with the handle.

Toggle has to keep every effect of ToggleDrag: capture only when not already held, release only when held, restart at the current mouse position with no band shown, refresh the band, and probably invalidate the layout. I still need to check whether the rv constants move into graphdrag.h, since this file still uses kHandleLabelMove and kHandleLegendMove. A test should start a label move and a legend move from the menu, toggle each off again, and check that capture, the band and the mode return to idle.